When the display does not pace presents itself and frames are timed by the clock, every picture is held back before it reaches the screen. The game reads its controls, draws, and then the picture waits most of a frame before anyone sees it. The rate stays at 60 frames a second, but input lag grows for no gain, in both full screen and windowed mode. A presented picture should go to the screen at once. Any waiting needed to keep 60 frames a second should come after it, and a real-window test should hold this in place.

Today, when the pacer is not trusting vsync, showPaced first sleeps until pacer.schedule(now) and only then calls SDL_RenderPresent. The deadline wait therefore sits between the game reading its controls and the player seeing the frame. ddBltFromMemory, the windowed path, presents directly and only does the vsync check, so it is not paced the same way. ddWaitForVerticalBlank on the clock sleeps to the next scheduled deadline. With vsync nothing needs to change, because the present itself waits for the refresh.

My plan is to present first, read the time, and then sleep until the next deadline. I'll give the pacer a method, shown, that takes the moment a frame went out and returns when the next one is due. It should keep the rhythm when frames are slightly late and start a fresh schedule after a long stall, and I'll pin that down in the FramePacer unit tests. I'll also route ddBltFromMemory through showPaced so windowed and full screen behave alike. I could keep schedule and simply move it after the present, but schedule answers "when may this frame go out", not "when is the next frame due after this one went out". Those anchor the period differently, so a separate method is clearer.

ddWaitForVerticalBlank needs care. A game that waits for the blank and then presents would otherwise wait twice, once in the blank call and again after the present. So I'll remember that a picture was shown since the last blank wait. In that case the post-present sleep has already reached the deadline, and the blank call just clears the flag. Otherwise it sleeps to the next deadline as before. Under vsync, or with the window destroyed, it returns at once.

The test should watch the real screen, not the pacer. It runs in a child process per mode, full screen and windowed. It starts the renderer with a few black frames, then alternates whole red and blue frames. A second X connection polls the centre pixel with XGetImage, which lies inside the picture in both modes. A frame counts as seen when the RGB565-truncated channels match. The point is to compare when the colour appears with when present returns. If the picture appeared more than 4 ms, about a quarter of a 60 Hz frame, before present came back, the wait came after the picture. That margin is far more than a present needs to return once its picture is out, and far less than the wait for the next frame.

Edge cases in the test itself: a watcher that never sees the colour within a second must fail distinctly, so that exits 2, separate from "never early", which is 1. Five attempts absorb scheduling noise. The check only means something when pacing is by the clock. I expect presents in the test's X server not to wait for a refresh, so the pacer probably falls back to the clock there, but I should confirm that.